The word list output can silently lose distinct words. It treats two words as the same when part of their hash matches, so two different words that share that part of the hash produce one line instead of two. Its memory is also reserved per record in the library, so a library with a huge number of records that have no word pays for slots it never uses. The word list should keep every distinct word exactly once, whatever their hashes are, and its memory should grow with the distinct words rather than with the record count.

Today the word list checks `seen_.next(TTextHash().add(line_).value()) != 1` against a `TOccurrenceCounter`. That counter keys a slot on `hash & ~countMask` and keeps a 24-bit count in the low bits, so only 40 bits of the hash tell words apart. Any pair that agrees on those 40 bits is reported as already seen and the second word is dropped. On top of that, `appendHeader` calls `seen_.reserve(library.recordCount)`, which sizes the table by records, including records that have no word. I am replacing the counter with a set that stores each word's bytes and compares the text itself. A hash still picks the slot, and the table compares 32 hash bits before comparing words, but a match on the hash alone no longer decides. I also drop the reserve calls, here and in the Anki formats, so the table only grows as words arrive. Widening the hash would not help: it makes collisions rarer but still possible.

The fixture needs two new cases. The first holds words that collide: word485620 and word876079 meet on the 40 bits the counter compared, and word1652 and word67108 meet on the 32 bits the new table checks first. word1652 also appears a second time with another meaning, so I can check that a real duplicate is still written only once. The second case has one real entry followed by 100000 records without a word.

To build that second case, `LibraryCase` gets an `emptyRecords` count and a `recordCount()` helper, and the fixture writes that many empty records after the entries. The conversion's `entryCount` has to match `recordCount()`, because empty records are still counted as records. In the package test, `leftOutCount` becomes `recordCount()` minus the kept entries. The sparse case should show that what the word list keeps stays small, probably through `tableBytes()`.